The analysis window is wired into the main window through free helpers that reach into MainWindow and the learning binding. It also watches the grid's selection itself. Because of this, the learning widgets depend on shell code. Assembly should own that wiring instead, so the window only needs the table and an explain function. The end-to-end test should find the window through the assembled tool's windows rather than by a child-object lookup.

Today AnalysisWindow takes a QTableView, connects to its selection model's currentChanged, and in followCursor asks TableController::cursorRow for the row. bindAnalysisWindow pulls LearningCore out of LearningBinding::of(main) and hooks analysisRequested to open. analysisWindowOf finds the window with findChild on the "frmAnalysis" name. That makes the widget include MainWindow, LearningBinding and TableController, so it is tied to the shell. I'm dropping the grid from the constructor and replacing followCursor with a public followRow(int row). Whoever assembles the windows can then feed the grid's current row in. followRow still ignores invalid rows, a repeated row, and calls while hidden. I'm keeping the rowsChanged refresh on the table.

In this e2e test, the include of LearningBinding goes away, and Panels moves to app/widgets. Both TearDown and the test body now reach the window through w.tool().windows().frmAnalysis. The assembly code that now creates the window and routes analysisRequested and current-row changes still needs a look. The tests should keep pinning down that the pop-up menu opens the window on the right row. They should also check the explanation text for the unknown row and that the window follows the current row.